In the selection window, the condition checkboxes on the manual tab and on the random tab only show short captions such as "和值范围". The captions never say what ticking the box actually keeps or drops, so users have to guess what "AC值", "0路" or "同位相同" mean. Each condition checkbox should show a one-line tooltip explaining what it keeps. The wording should match the wording the extended filter page uses for the same conditions. The "list at most N bets" box should also explain itself.

Right now buildConditionPages places the range controls for sum, odd, big, AC, same, span, prime, route0 and route1, plus the single-sums box CheckBox12, and sets no tooltip on any of them. buildRandomTab builds its own sum, odd, big, AC and same ranges. Those mean the same as the manual-tab conditions, and only m_useExtended has a tooltip there. The names already come from conditionName(ConditionId). I am adding a conditionHint(ConditionId) next to it in the BetFilter code, so every window takes its explanation from one switch over the enum. The extended filter page needs those hints too. If I wrote the strings in each window, the manual tab and the random tab would drift apart, since they share the same conditions.

In this file I pair each checkbox with its ConditionId in a small array and loop over it calling setToolTip. The manual tab uses each range's box member and CheckBox12 for SingleSums. The random tab pairs the RangeControls pointers with their ids. CheckBox11 is a list limit, not a filter condition, so it has no ConditionId and gets a literal string instead. I include core/BetFilter.h so the declaration is visible.

The array is easy to pair wrongly, for example m_route1 with Route0, so a test should check a few boxes' toolTip() against conditionHint for the intended id on both tabs. Because the switch has no default, a compiler warning will flag any enum value left out of it. A test could also assert that no hint comes back empty.